The delegation sources do not match the project's formatter style. Several files are written in ways the configured clang-format would reflow. In the refusal-message switch, one-line `case ... : return ...;` statements sit alongside multi-line ones. Trailing comments on enum members and constants are not aligned. Some signatures and calls are wrapped by hand even though they fit within the column limit, and others run past it. Running the formatter should leave these files unchanged, so that later diffs show only real edits. This pass must change layout only, with no change to behaviour or messages.

In `DelegationRefusal::message()`, most cases put the `return` on the same line as the `case` label. `ancestor_cycle`, `mutual_wait`, `stopped` and `running_too_long` already break the return onto its own line. The style is mixed because of line length, not because of the label-on-one-line habit. The formatter's output puts every `return` on its own indented line under its label, so I follow that for every case, including `other`. The message text, the `fmt::format` arguments, and the fallback `return text_;` after the switch stay exactly as they are.

`DelegationLedger::cancel` is wrapped across two lines but fits within the column limit, so it joins back into a single line. In `admit`, the comment after the closing brace of the origin branch ("else the default: outside, \"unknown\"") gets aligned with the trailing comment on the next `requester` line. It looks odd, but it is what the formatter produces for consecutive trailing comments. I accept it rather than move the comment by hand, because a hand edit would be reformatted again on the next run.

The same pass covers the companion files. The limit constants and the `Kind` enum comments are aligned, the coordinator's long signatures and calls are rewrapped, and the tests have their hand-wrapped `EXPECT_EQ` and initializer lines joined or rebalanced. None of this touches logic. The limits stay 64, 96 and 48, and the enumerators keep the same order. That matters because `message()` switches over `Kind`, so reordering would be harmless, but I don't want it anyway. The other sources in the project probably need the same formatter run, and that still needs a look.

No new behaviour needs a new test. The existing tests, which compare refusal messages such as "Delegation depth limit reached (4)" and the ancestor-cycle text, pin down that the text is unchanged through the reformat. They should pass with no edits beyond layout. The useful check is that running the formatter again over these files produces no further changes.